Nothing in the registry tests shows what happens when replacing the registry file fails at its last step, the rename. If the rename fails, the write should report an I/O error and leave the old file byte for byte as it was, with no temporary file left in the folder. Reading should still return the old value. A failed save must never cost the user their stored settings.

Today the registry tests cover a successful round trip through the .reg file and check that no temporary files are left after a good write. They never drive a failure through the replace step, so nothing guards the promise that a failed write keeps the old file. The tests elsewhere are moving off process-wide tricks, such as the file size rlimit with SIGXFSZ ignored, and onto the scoped fault hooks from platform/file_faults.h. Here I can install testing::FailingRename(EIO) for the span of one WriteString and expect RegistryStatus::IoError. That is more precise than a size limit, which would fail the write earlier instead of the rename.

The test writes a first value and keeps the file's text with FileText from platform/read_file.h. That replaces the old include of platform/atomic_file.h, which this file probably no longer needs. Inside a scope, a second write runs under the failing rename. After the scope the test checks three things: the text is unchanged, the folder holds exactly one entry (so the temporary file was cleaned up), and ReadString still returns "/dev/ttyUSB0". Letting the hook go at the end of the scope keeps the later reads free of faults.